Rewriting shortcuts mishandles the "Start in" folder. When a link's target or arguments hold the old place, the folder is overwritten with the target's folder plus a trailing "\". That happens even when the folder was empty or pointed somewhere unrelated, such as D:\Data. A link whose only mention of the old place is its working folder is not changed at all.

Because of this, switching two drives and switching back does not give the original link. I want the working folder treated like the target, arguments and icon: replaced where it names the old place, kept as written otherwise.

Today `PlanShortcut` searches the target, arguments and icon location with `ReplaceAll`, but never looks at `link.WorkingDir`. Whenever the target or the arguments are found, it sets `plan.change.WorkingDir` to `WorkingDirFor(target.text)`, so the working folder is derived rather than rewritten. This has several effects. An empty folder gets filled in. A folder elsewhere is replaced by the target's folder. A trailing "\" appears where there was none. A link whose working folder alone names the old place reports no change.

`ChosenParts` carries the same idea further. When the user leaves the target out, it recomputes the folder from `link.Target`, and when the target changes it shows the target's note beside the working folder. With an exchange from E:\ to F:\, this breaks the round trip. A link to E:\Games\g.exe that starts in E:\Games comes back starting in E:\Games\, and one with an empty folder comes back with one filled in.

I could keep deriving the folder but do it only when the existing folder already lay under the old place, or trim the trailing "\". Both still invent text the user never wrote, and neither catches a working folder that names the old place while the target does not.

The simpler rule is that each part is changed as written or not at all. So I search `link.WorkingDir` with `ReplaceAll`, using `TextPlace::Plain` and the environment just as for the target. That way %NAME% parts are expanded to be searched, the same as for the target and icon. I store the result in new `workingDir` and `workingDirNote` fields of `ShortcutPlan`, next to the others. I set `change.WorkingDir` only when the search finds something, and I add that to `plan.changes`. The header comment needs rewording to say this, including that an empty folder stays empty.

In `ChosenParts`, the line that made the folder follow the kept target goes. The working folder is offered with its own new text and note. If the user leaves it out, `plan.workingDir` falls back to `link.WorkingDir`, matching how the other parts reset. The old check `*plan.change.WorkingDir != link.WorkingDir` is no longer needed, because a found replacement is a real change. `RewriteShortcut`'s question and preview text should gain a "(start in …)" piece whenever the folder changes, so the user sees it. The stale-plan check in `Apply` must also compare `WorkingDir`, since the plan now depends on it. After this, `WorkingDirFor` may have no callers, and I should check that before deciding whether it stays.

Several existing tests assumed the old behaviour, where a folder of D:\Data became the target's folder with a slash. They now expect no working-folder change, or I give their links a working folder under the old place and expect the new place without an added "\". The Windows link test and the Unicode end-to-end test need the same adjustment; the latter now expects the folder's own name, remapped.

New tests should cover these cases:
- With an exchange from E:\ to F:\, E:\Games becomes F:\Games, and F:\Games\ becomes E:\Games\ with its slash kept.
- An empty folder stays unset.
- A link whose only match is a working folder under C:\Old Stuff changes that folder alone, and its target is left unset.
- In the selection test, a ticked working folder is rewritten even while the target is left out.
- A switch followed by its switch back reproduces the file byte for byte, both for a link with a folder and for one without.